When programming a module fails, the report's "after" serial number for that module can be wrong. Once a new serial has been planned, the report shows it even if the write never happened, was cut off partway, or read back as something else. Operators use this column to know which serial each unit actually carries, so a failed module must show only a serial that is known to be on it. That means the old serial if nothing was written, the serial read back after a write, and blank when it cannot be known.

Today `SetUp` reads the module and stores the decoded GPRS serial in both `result.SerialBefore` and `result.SerialAfter`. When the plan writes a new GPRS block, it then overwrites `result.SerialAfter` with the planned serial before any write takes place. Every later failure path returns a cause string and leaves that planned value in place: an interrupted `WriteModuleParts`, a failed read-back, or a `Mismatch` result. For a failed unit the report therefore states an intention, not a fact. The serial counter is advanced only when `result.Passed` is true, so I don't need to touch that part.

I want a member that follows what the module is known to hold as `SetUp` moves through its phases. It is cleared at the start, so a failed first read leaves it blank. It is set to `SerialBefore` right after a good read, which also covers a failed backup. It is cleared again just before the write starts, because an interrupted write leaves the module unknown. If the read-back returns a GPRS block, it is set from that block. After `SetUp` returns, the caller copies this value into `result.SerialAfter`, but only for a failed result. A pass keeps the planned serial, which the read-back comparison has just confirmed. This is simpler than changing every early `return` in `SetUp`, and it keeps `SetUp`'s signature as it is.

One case needs a look. If `PartsOverwritten(plan)` does not include the GPRS part, `back.Gprs` is probably empty, and a failure there would report a blank serial even though the serial was never touched. Tests should cover these cases. A read failure should give a blank "after". A backup failure should give the old serial. A write interrupted before read-back should give a blank. A mismatch should give the serial actually read back. A pass should still give the planned serial and advance the counter.